When an editor command fails, the main window decides whether to show an error from the command's boolean result and then reads the editor's last stored error. So errors can be missed or wrong, and a stale old error can be shown. Only the failure the editor reports while the command runs should be shown, still honouring `quiet`.

Today OnEditor runs the command and keeps its bool. If the command returns false and `quiet` is not set, it shows `ed->LastError()` when that is non-empty. An exception is reported at once and `ok` is set to true so nothing is shown twice. The weakness is that the bool and `LastError()` are not tied together. A command may return false without the control setting a new error, and `LastError()` may still hold text from an earlier operation. A command may also return true even though the control reported a problem. What matters is what the control reports during this call.

The control emits `ErrorReported`. I connect to it just before running the command, keep the last message, and disconnect afterwards. The connection has to be disconnected so the lambda, which captures a local by reference, cannot outlive the call. An exception's text goes into the same variable, and there is a single `ReportError` that respects `quiet`. The command's return value stops mattering here, but I keep the std::function signature as it is and update the header comment. Tests should check three cases: an error emitted during the command is shown once, an old `LastError` is not shown again, and `quiet` suppresses both the emitted and the thrown case.